The stream test cases file has drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, long calls, and case entries packed onto a single line. Other lines are wrapped even though they fit on one line. Continuation indents in a few nested initializers are also off. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with every test case and every byte it builds left untouched.

This file builds synthetic containers byte by byte and pairs each with the stream tags the explainer should report. The cases cover ISO boxes, Matroska elements, transport stream sections, RIFF chunks, Ogg pages and FLV tags. The logic is fine. The layout is not what the formatter produces. `FullBox` and `List` put their whole body on the signature line, and that line is too long. `cutUrl`, the `Chunk` builder's `Concat` and the FLV `tag` lambda's return all overflow. Several `StreamsCase` initializers fit the name, the input expression and the expected tags on one or two lines, and the formatter puts each of those elements on its own line. In the opposite direction, `encryption` in `MatroskaCases` is split across two lines although it fits on one. The continuation of the `protectedVideo` initializer is indented two columns too far.

The cause is probably hand-editing without running the formatter. The same drift shows up in sibling sources that I am touching in the same pass: the stream output test, the codec names table, the transport stream reader and the RIFF reader. So the right fix is to run the formatter over this file and accept its output, not to rewrap lines by eye. Hand-wrapping would likely disagree with the tool on bin-packing and break points, and the file would be rewritten again on the next run.

The formatter follows a few patterns here, and I want to check that its output reads well. When a braced case entry no longer fits, it puts one element per line: the name, then the input, then the expected tags. That happens for "esds_with_a_url", "two_tracks", "descriptors_past_the_section", "second_stream_past_the_head", "two_streams_then_data" and "enhanced_audio_after_video". It is more readable than the old mixed packing, so I'm happy with it. In `Section`, the header byte list is rebalanced so the `0` sits at the end of the first line. `body` and `Zeros(4)` also end up on separate lines. In `TransportStreamCases`, the 'O' of "Opus" moves up a line. These moves only reflow the text; each list keeps the same elements in the same order.

The main risk is changing a value while reflowing. I need to confirm a few things. The schm payload text stays as it is. The esds bytes in `cutUrl` are untouched, and so are the section header bytes with `0xB0 | length >> 8`. The descriptor loop bytes for the "Opus" registration still match. The poke offsets on `overrun` and `cut` depend on exact sizes, so any accidental change to a builder's output would move them. Since I'm only changing whitespace and line breaks, the built byte vectors should be identical. I'll diff the file with whitespace ignored to make sure nothing else changed.

Alongside this, the RIFF and transport stream readers switch to shared layout constants in a common header, replacing their local chunk header, first chunk, packet size and sync byte constants. This test file doesn't use those names. It builds its own chunk headers through `Chunk` and its own packets through `Packet`, so nothing here needs to follow that rename. Whether other tests refer to the removed local constants still needs a look.

No new test is needed. The existing parameterized cases are the check: every case in `IsoCases`, `MatroskaCases`, `TransportStreamCases`, `RiffCases`, `OggCases` and `FlvCases` should pass unchanged with the same expected tags. After that, running the formatter again on the file should change nothing, which shows the file now matches the project style.